The device simulator can already corrupt a CRC, cut a stream short, or stay silent. It cannot yet send the hostile replies a real register might send, so the client's defences against them go untested. Those replies are: noise instead of a reply, a packet bigger than 1460 bytes, a payload length that claims more bytes than arrive, and a journal stream that never ends. These faults should be injectable so the client's limits, timeouts and loop guards can be checked.

Today packet_stream::next takes two booleans, bad_crc and stop_inside, and the session derives them from the drawn fault. With stop_inside, the current document's part goes out flagged as continuing. A last part is halved first. The stream then ends the range empty-handed. An endless stream is a third way of spoiling the next packet, and it is exclusive with the other two. So I am replacing the two booleans with one spoil enum (none, bad_crc, stop_inside, endless) rather than adding a third bool. Endless needs state, an endless_ flag. Once set, every later packet of the range carries flag_continues and the same part again, and offset_ does not advance. A new range request should end it, and a test should pin that down: fifty continues each giving flag 02h for document 2, then a fresh range giving 01h.

The oversized and length-past-end faults are not about the stream's state. They act on a finished packet, so they are free functions applied afterwards. oversize_packet pads the payload with base64 texts up to a total while keeping length and CRC right. That way only the size can trip the client. lengthen_claim raises the two-byte length field by extra and caps it at 0xFFFF. Garbage belongs in deliver, as deterministic noise that includes the protocol bytes. The fault_kind enum and the random-storm default list must change too, and the storm list should leave endless_stream out. The spec test's loop over kinds also needs a look.